Several damage-table tests build the same six-file source tree from one long, copy-pasted shell command. The only difference between them is the size of c.bin. The copies can drift apart, and they make each test harder to read. One shared way to build the tree is wanted.

Right now CutDynamicVhdIsRefusedOnExtract builds a tree in src with a single inline shell string: a.txt, b.txt from seq 1 3000, a 50000-byte c.bin of 'c' characters, sub/d.txt, sub/e.txt and z_last.txt. It then runs mke2fs and qemu-img in the same RunOk. The ext2, ISO and UDF damage tests repeat that same tree text. Their c.bin sizes are 5000, 5000 and 300000 bytes, so the size is the only real difference.

I'll move the tree into the shared damaged-extract header as an inline helper. It takes the work folder and a byte count for c.bin, defaulting to 5000. The VHD test then calls it with 50000 and keeps only the mke2fs and qemu-img steps in its RunOk. Each test has to keep its own c.bin size. The VHD cut and the UDF offset lookup probably depend on where c.bin lands. The header needs <cstddef> for size_t and must be able to reach RunOk and ShellQuote. The existing assertions already check the tree file by file, so they should pass unchanged.